The service sources do not match the project's formatter settings. Running the formatter over the weight server and the files around it rewraps many statements: route registrations, the missing-path handler, the creation of the guarded TCP server, the error answer, the client count in the health report and the "too many event streams" reply. Because of this, every real edit picks up unrelated whitespace churn and any format check fails. The code should be brought in line with the formatter with no change in behaviour, so that later reviews show only what actually changed.

The weight server was wrapped by hand. Route registration passes a lambda that is aligned under the opening parenthesis of `http_->route`. `setMissingHandler` opens its lambda on a new line. The `GuardedTcpServer` construction is aligned to the right of `tcp_ = new`. The `Error` answer is split after the content type. In `Health`, the `count_if` lambda is nested deep under `health.insert("clients", ...)`. None of this is wrong, but the formatter breaks these statements elsewhere, so the file never comes back clean from it.

I want to run the formatter over the file and accept what it produces, not tune individual lines until they look right to me. Hand-tuned wrapping is exactly what caused the drift. Switching formatting off around awkward spots would only keep that drift alive. The assignment `tcp_ =` followed by `new GuardedTcpServer(...)` on the next line looks a little odd. Still, it is the formatter's deterministic choice, and I would rather have that than a region the tool is told to skip.

The risk in a pass like this is an unnoticed semantic change, so I will check each rewrapped statement against its old form. The route lambda still captures `this` and `route` by value and still calls `Serve(request, responder, route)`. The missing handler still increments `requests_`, still calls `tcp_->RequestDone(responder.socket())` when `tcp_` is set, and still replies with `Status::NotFound`. The `Answer` brace initialiser keeps its four members in the same order: status, content type, `ErrorJson(...)` and the moved headers. The `count_if` predicate still tests that `client->socket` exists and is in `QAbstractSocket::ConnectedState`. The `AllFull` branch still releases the request before replying with `ServiceUnavailable`. The user-facing Polish messages must stay byte-for-byte the same. Their non-ASCII characters may affect how the tool measures line width, and I will accept whatever breaks that produces.

The same pass touches neighbouring files. One of them reorders includes so that `<cstdio>` comes before `<cstring>`. Others reflow the hostile-requests test table and the `BoundedResume` instantiation, or realign trailing comments in the `Guard` struct and in `Reject`. In the TCP server source, `HeadEnds` collapses onto one line, and the constructor's initialiser list breaks one member per line. That initialiser list also gains a `throttle_` member, fed by a new `firstGuessWaitMs` limit. That is a real behavioural addition, and it probably deserves its own review; nothing in the weight server depends on it. This file stays whitespace-only.

Formatting the tests raises one point to check. Rewrapping the string concatenations in the table rows must not merge or split literals in a way that changes the request bytes. In these rows the formatter only moves line breaks between tokens, so adjacent literals stay as they were. I will still read the reflowed rows, such as "absolute target of another name" and the HEAD cases, to confirm each expected status and expectation kind still sits with its own request.

No new test is needed for this file, because nothing about its behaviour should move. What has to hold is that the existing HTTP, hostile-request and resume suites pass exactly as before. A formatter dry run over the touched sources should then report nothing. That is the property worth pinning down, ideally as a check that fails when someone reintroduces hand wrapping.